When OK refuses a value whose field is hidden in the short (HTML 2.0) layout, the dialog stays open but the bad field stays out of sight. The focus lands on the layout toggle, so the user has to press it and then find the field. The dialog should instead switch to the expanded layout by itself, with the matching "(HTML 3.2)" title, put the focus on the refused field and select its text, so the user can retype it at once. Expanding this way must not change the remembered layout. Only OK stores that.

Today, when a validation failure hits a field that the short layout hides, the dialog hands the focus to the IdToggle control. The test for the horizontal rule dialog pins this: it types "-5" into the width field, switches to the short layout, presses Return, expects the focus on the toggle, and then presses Space to bring the field back. So the user needs a second key press, and nothing points at which field was refused. I want the refusal itself to expand the dialog, focus the field and select the text the user typed.

I could keep the toggle approach and only add a hint, but that leaves the extra step. Focusing a hidden widget does not work either. So the refusal path has to set the expanded state, let the renderer show the expanded part and retitle the window, and then focus the field and select its text. The title must follow the state, so the test checks "Horizontal Rule (HTML 3.2)". One trap is persistence: expanding on refusal must not write the layout setting. I check that LastLayoutExpanded still reads 1 after the dialog is rejected, which is the value SetLayout put there before the run. I also want the test to press the real OK button with a mouse click instead of sending Return to the window, so the refusal clearly goes through OK.

Other changes come with this. The control ids for the block dialogs now live in a shared blocks namespace in the Blocks header, so this test should use blocks::IdAlign, IdWidth, IdSize and IdNoShade instead of its own copies, which could drift. Only the ids for its own test dialogs stay local. The dialog hook interface now passes a DialogHost rather than a FieldAccess, so FieldsDialog::OnFieldChanged has to take the new parameter type.

The renamed test, refusedHiddenFieldIsShownAndFocused, should pin down these points: the window stays visible, the width field becomes visible, the title changes, the focus is on the width field, the selected text is "-5", and the stored layout is untouched after cancel.